After a shift is closed and a new one opened, the shift reports do not seem to count only the new shift's receipts. The X report, the Z report and the fiscal-storage shift closing should print "Количество чеков прихода", "возврата прихода", "расхода" and "возврата расхода" for the current shift alone. The closing reports should also print "Чеков за смену" with that shift's count, matching what their tags 1118 and 1194 carry. The operation registers a page reads (144, 145) should still run on across shifts. Without this, a second shift's report misstates its own receipts.

The report code builds the "Количество чеков …" lines for the X report, the Z report and FNCloseSession. My suspicion, which I still need to confirm in the report code, is that it takes these counts from the receipt counters a page reads, operation registers 144 and 145. Those registers keep counting from the first shift. A report in a later shift would then show the earlier shift's receipts as well. The closing reports must agree with their own 1118 and 1194 tags, which describe the shift being closed, so the printed counts have to come from per-shift figures.

I don't want to make registers 144 and 145 reset at the close. A page reads them as running counters, and the existing everyShiftRegisterIsClearedAtTheClose test covers the registers that do clear. The fix is to keep a shift-scoped count for each receipt type and use it on the tape, leaving the operation registers alone. The X report only reads these counts without closing anything, so it prints the four type lines but no "Чеков за смену". The Z report and the shift closing print both.

The test scenario needs a first shift whose counts would visibly leak. I use two sales and one return of sale, close that shift, open a new one and make a single sale. Register 241 is seeded with 1000 so the return has cash to pay out. I clear the tape just before the report and keep only the lines that start with "Количество чеков" or "Чеков за смену". Then I compare them in order against the four type lines (прихода 1, the rest 0), followed by "Чеков за смену: 1" for the closing reports. A data-driven slot over the three report methods, with a flag for the closing ones, keeps this to one test.

The test's last check pins the other half. After the report, the first two fields of the operation registers must read "144=3 145=1". The three sales across both shifts and the one return must still be counted there, even though the tape shows only the current shift. That guards against a fix that resets or reuses those registers instead of keeping separate per-shift counts.